The in-process test console no longer behaves like the real program's console. The real program now opens input files with messages that name what kind of file it is, such as "key file", and report a missing file or a folder plainly. It also leaves an output file as it was unless the command finishes writing it. The test console still reads and writes files its own way, appending to the output file piece by piece as it goes. Tests that use it should see the same file behaviour and messages that users see, so that they catch real regressions.

Today the test console reads a named file whole through an ifstream into a StringSource and reports only "Cannot open the file". For output, sendOutputTo refuses an existing file when mustBeNew, empties the target, and remembers the path in the public `outputFile`. After that, every writeOutput reopens the file in append mode. So the target is emptied before any bytes come, and a command that fails halfway leaves a truncated or partial file behind. The real consoles are moving to a Console interface where openFile takes a `what` for messages. Output goes to a file that commitOutput puts in place only once everything is written, and inputId and systemCodePage are new. The test console has to implement all of this or it will not compile.

I could imitate the new behaviour inside the test console, but then the tests would check a copy and not the real thing. So openFile hands off to cli::openReadableFile with the given `what`. sendOutputTo keeps a cli::OutputFile, writeOutput writes to it when one is set and to `out` otherwise, and commitOutput commits it. outputIsTerminal becomes false as soon as an output file exists. This gives the tests the real refusal of an existing file, the real errors for a missing file or a folder, and the real rule that an uncommitted file stays as it was.

inputId returns nullopt, because this console's input is a string and not a file, so no output file can be the same as the input. systemCodePage returns a public `codePage` member that starts at 1251, matching the POSIX console. A test can change it to try other code pages. The `outputFile` member goes away, so any tests that read it still need a look. The fstream and iterator includes are no longer needed, and memory is needed for the unique_ptr.

Tests should pin these down. A command that fails after output starts leaves an existing target file byte-for-byte unchanged. A successful one replaces the file. mustBeNew refuses an existing file. A missing key file gives the "does not exist" message, and a folder gives the folder message.